The main window offers no way to open the preferences dialog, so settings such as the number of palette entries or the length of the recent-files list cannot be changed from the running program. There should be a Preferences entry on the File menu that opens the dialog over the current settings. Pressing OK should apply the chosen values right away to the main window's own parts, such as the palette bar and the recent-files list. Pressing Cancel should leave the settings and the window exactly as they were.

Today the File menu goes from Select Source and Acquire, through a separator, straight to Exit. Nothing on the main form reaches the preferences dialog. I plan to add a PrefsMenu item between a pair of separators just above Exit, wired to a new PrefsMenuClick handler on TMainForm. That handler probably belongs in its own prefs source file, next to the other per-topic pieces. The handler should show the dialog modally with the current AppSettings. On OK it writes back and pushes the palette size to the palette bar and the list length to MRUFileList1. On Cancel it touches nothing. Applying inside the handler, instead of waiting for a restart or for the next time something rereads the settings, is what makes the command worth having.

The test in the main-window suite has to drive a modal dialog, and the menu's Click does not return until that dialog closes. So I set up a windowless timer before clicking. On each tick it scans Screen's forms for a TPreferences. Once it finds one, it kills itself, takes the stored step out of prefsStep so a re-entrant tick cannot run it twice, and runs the step against the dialog. The step sets spin values and clicks OK or Cancel, which ends the modal loop and lets Click return. The timer needs the preferences header and std::function.

The test pins down both paths. First it sets PalEntries to 40 and cancels. AppSettings.Palette must still be 8, and PaletteBarCells must keep its prior count. Then it sets 40 palette entries and a file-list length of 3 and presses OK. AppSettings.Palette must become 40, the palette bar must show 40 cells, and MRUFileList1's maximum must be 3. Running Cancel first matters, because it proves the dialog's edits do not leak into settings before OK.